Several imaging-library test files each carry their own identical copy of the seeded byte-noise generator. Duplicated fixture code can drift apart, and a fix in one copy would miss the others. Each test should draw the same noise from one shared helper, with its output exactly unchanged.

This test file defines a local `noise(n, seed)` in its anonymous namespace. The function steps a linear congruential generator, `seed * 214013u + 2531011u`, and keeps `uint8_t(seed >> 16)` for each byte. The sharpen, geometry, artistic, gaussian, noise-effects and neighbourhood tests hold the same body word for word. The shared test-support header already builds seeded pixel buffers such as `random_rgba` and `seeded_rgba`, so this generator belongs there as well. I will add it to that header, include the header in each test, and replace each local copy with `using fixtures::noise;`. That way `picture` and every other call site keep calling plain `noise(...)` without edits.

The shared version must produce the same bytes, because the tests probably compare results built from this noise. The step constants and the `>> 16` truncation to uint8_t must stay identical. Its return type is the header's `Pixels`, while the tests use `Bytes`, a `std::vector<uint8_t>`. I still need to confirm that `Pixels` is that same vector type, so that call sites and comparisons still compile. A simple check is that a fixed seed still gives the byte sequence the old local function produced.